The public interface of JournalBook exposes helper steps that only its own button and close handlers use, such as the close-time save, redisplay, line removal and keeping a line offered. Callers can invoke these out of order. The interface should offer only the button-level operations. Closing behaviour stays unchanged.

SaveAtClose today does two things: FixLineYears() on every line, then SaveEdits(). Its only caller is probably Close, which wraps it in f.working and f.relayout. It sits in the public section next to Redisplay, RemoveLine and KeepALineOffered, which are the inner steps of the button handlers. Leaving them public invites someone to call a half-step without the follow-up the buttons do. I fold SaveAtClose's two calls straight into Close's relayout lambda, in the same order and with the same result assigned to saved, so the Asking path with kCloseWithoutSaving and the cause is unchanged. I move the other three helpers to private. Close's comment now says that the year is fixed on every line and then SaveEdits runs.

Going the other way, keeping SaveAtClose and making it private, would keep a one-use wrapper for no gain. I still need to check that nothing else, tests included, calls SaveAtClose, Redisplay, RemoveLine or KeepALineOffered from outside. In the same pass the printing class's report helpers move to private, and Books() becomes Db(), with the dialog's call updated. A test should pin down that Close fixes line years before it saves, and that a failed save yields Asking with the cause.